The main window runs its port search while it is being built, so it cannot paint until the search ends and feels frozen at startup. It should show at once and search afterwards, and the test helpers must still return a window whose startup is complete.

Today `WindowOnSimulator` points port 1 at the simulator link, points port 2 nowhere and returns a freshly built `frmQVOrvalisETMain`. That works only because the constructor does the whole search itself. Once the search is queued on the event loop, the helper would hand back a window whose link has not been chosen yet, and callers would see a closed port. `WindowOpenedOnSimulator` is more fragile. It points port 1 nowhere, builds the window, then points port 1 at the simulator and opens it by hand with `selectPort` and `setParameters`. If the deferred search has not run yet, it could run after the re-pointing and take the port, or race with the manual open.

So after each construction I pump events with `WaitWhileProcessingEvents` until the window reports `isStartUpFinished()`, with a 30000 ms cap. In `WindowOpenedOnSimulator` the wait has to come before `PointPortAt`, so the search finds nothing. I use the waiting helper rather than a single `processEvents` call, because one pass may not be enough for the search to finish. I still need to check what the helper does when the cap is reached; it probably just returns, and then a test would fail later on a closed port instead of at the wait. The other places that build this window need the same wait: the child runner, the chart and screenshot tools. A test should pin down that `WindowOnSimulator` returns a window with `link().port()` open, and that `WindowOpenedOnSimulator` ends up at the requested rate.